In the canvas tests, a message box that a test does not expect and does not answer blocks the run. It sits there until the test's time limit kills it. Such a box should instead be dismissed right away and reported as a failure of the test that raised it. That keeps runs fast and points straight at the culprit.

Today init builds a fresh Canvas, resizes and shows it, and cleanup deletes it and checks that Grid::selectionRecords() is empty. Nothing deals with a modal box a test did not plan for, so an unexpected prompt just waits. The only signal is a timeout, which says little about which box appeared or why. The IDE tests get the same treatment, so I want one shared pattern and not something local to this file. A ScriptedDialogs object is created fresh in init and held in a std::unique_ptr member, probably to answer any box nobody scripted by cancelling it. In cleanup, failOnUnanswered turns any such box into a test failure.

I still need to check where failOnUnanswered sits in cleanup. I put it after deleting the canvas, because teardown itself might pop a box, and before the selection check. Each test gets its own instance, so state cannot leak between tests. Tests that already script their own answers should keep working, and that still needs a look. A check worth pinning down is that a deliberately unanswered box fails fast and does not time out.